Animated GIFs keep every frame's palette indices in one shared strip bitmap laid out side by side. Its memory is therefore the sum of the frame widths times the tallest frame's height, not the pixels the frames actually have. Mixing a tall frame with short ones wastes a lot of memory. It also makes the strip-size cap refuse ordinary large animations: five 4096×4096 frames already fail to load. Storage should grow with the frames' real pixel counts, and the cap should limit total frame pixels. A refused load should leave the engine with no strip data.

Today each GifFrameRec records a StripX column, and StripBitmap is one rectangle. Its width is the sum of all frame widths and its height is the tallest frame. Reading frame k means taking StripBitmap.Row(y) + f.StripX for each row. In the existing test, frames of 10×20, 12×25 and 8×5 give a 30×25 strip, which is 750 cells for 540 real pixels. The cap is applied to that rectangle, so two 4096-square frames are 32 MiB and pass, while five are 80 MiB and are refused. Those rectangles hold only image data, not padding, since the frames all share one height.

I plan to pack the frames one after another in the same buffer and reinterpret StripX as a cell offset. Each frame then occupies exactly Width × Height contiguous bytes with a row stride of its own width. The test frames land at offsets 0, 200 and 500, and the buffer holds 540 bytes. I could have moved to a vector per frame, but one buffer keeps a single allocation. It also keeps StripBitmap.Bits.size() a direct measure of what the frames cost. Every reader currently computes addresses from Row(y) plus StripX, so I want one accessor that returns a frame's cell pointer, or null when the number is out of range or the strip is empty. That way no caller repeats the address calculation. The cap becomes a limit on total frame pixels. The updated test expects sixteen 4096-square frames to load and seventeen to be refused, and the refused engine's strip must be empty afterwards.

DrawFrame and MirrorFrames both have to change. DrawFrame currently clamps src.W and src.H against the strip's dimensions. Once each frame's block is exactly its own size, it can use f.Width and f.Height directly and step rows by src.W. MirrorFrames currently skips a frame when the strip cannot hold it. Instead it should skip when the accessor returns null, and then reverse or swap rows within the frame's own block. The builder that fills the strip probably needs the same per-frame offset arithmetic, along with the pixel-total check. Sums of width × height should be done in std::size_t or std::ptrdiff_t so that many large frames cannot overflow int.

The tests should check the packed buffer size and the three offsets. They should also read every frame back through the accessor, including frame 1, which the old test never checked. The cap test should pin the boundary at 16 versus 17 frames. Its frames carry no image data, and the test comment assumes their unwritten cells cost no real memory. That probably holds because the untouched allocation is never written, so the comment's assumption is worth checking. Finally, the test should assert that the refused engine ends up with an empty StripBitmap.